The player can only be driven from the keyboard, and it gives no on-screen view of where playback is, whether it is paused, or where the loop lies. I want an overlay that can be switched on and off and that shows this state over the picture. Clicking the overlay should be able to seek. It should also be able to change what is being viewed, and when paused the still frame should then be drawn again to match. I also want keys to step through viewing targets and to reset the view. If the overlay cannot start, playback must still work.

Right now the loop in RunPlayer draws the picture with ShowInWindow and presents it. Nothing is drawn on top. Both RenderGridFrame and PlayOneFrame call RenderFrame directly. OnKey handles keys such as the speed digits 1 to 4, and anything else falls through to the default case, which does nothing. A paused player never draws its frame again, so any change that affects what the renderer produces stays invisible until playback moves.

The overlay has to be drawn after ShowInWindow and before PlatformPresent, so it sits on top of the picture. I give it a small snapshot of state: shown ticks, paused, loop flag, and loop start and end. I also pass &p.view, so it can change the view in place. In return it hands back actions instead of changing the player itself. A seek request goes through SeekTo like any other seek. A rerender request only matters while paused, because a running player renders again on the next frame anyway. I route both frame paths through a single player-level render call rather than RenderFrame. That way the overlay and any render passes it switches are handled in one place, and the grid path and the free-running path cannot drift apart.

Drawing the paused frame again needs care. If p->frame is 0 or more, the frame came from the grid, so I call RenderGridFrame with that frame, which sets the clock and notes writes again. Otherwise p->frame is -1 and the frame came from free-running playback. There I restore the clock from p->shownSample with UpdatePlaybackClock and render without moving anything forward. Seek takes priority over rerender, because a seek already renders. A failed StartOverlay only prints a warning to stderr and playback carries on. DrawOverlay probably has to do nothing harmlessly in that case; I need to check that. Tab toggles the overlay. V steps the target view forward, or backward with shift. Digit0 resets the view to TargetView{-1, 0, 0, 0} and keeps the current exposure.

Beyond this file, PlayerKey needs Tab, V and Digit0, plus a shift flag on the event if it has none yet. The overlay module has to provide StartOverlay, ToggleOverlay, DrawOverlay, OverlayInput, OverlayActions, RenderPlayerFrame and StepTargetView. Tests should check several things. A paused rerender on a grid frame leaves p->frame and p->shownSample unchanged, and so does one on a free-running frame. A seek action moves the shown ticks. Digit0 keeps the exposure. Shift+V steps backward.